Pasting a picture and opening a picture file both decode on the interface thread, so a large or slow image freezes the window until decoding ends. Paste and open should decode in the background, as a dropped file should, and the picture should show only once it has decoded. If one encoded clipboard format fails to decode, the next format the clipboard offers should be tried rather than giving up. A paste still goes through the decoder and its limits exactly as a file's bytes would, and a clipboard holding no picture still changes nothing.

Today `pastePicture` reads the clipboard, hands any copied files to `fileDropped` as `ui::gotFileText`, and otherwise calls `clipboardImage`. That function walks `kEncodedFormats`, skips empty data and data larger than `codec::kMaxPictureFileBytes`, and calls `codec::decodeForDisplay` synchronously. It returns the first success, and if no encoded form is offered it falls back to a held `QImage`. `showPicture` then shows the result at once. `openPicture` also goes through `fileDropped`. All of this runs on the interface thread.

To move decoding off that thread I route files through `loadFiles` and the image data through `loadPicture`, with a decode job that captures the bytes by value. The catch is the "try the next format" behaviour. The old loop gets it for free because decoding is synchronous. Once decoding is asynchronous, the loop cannot wait for a result. So I restructure it as `pasteImageData(ctx, from)`. It starts the job for the first usable format at or after `from` and passes a failure continuation that calls itself with `i + 1`. I could decode every format in parallel and pick the best, but that wastes work and races. Chaining keeps the original order of preference.

Because the continuation runs later, it must not hold the `QMimeData` pointer. The clipboard may have changed or freed it by then, so each step rereads it through `ctx.readClipboard` and stops if nothing comes back. The held-`QImage` fallback is still used only when no encoded format is offered, and it goes through `loadPicture` too, so showing a picture follows one path. `clipboardImage` goes away, and its header entry and includes go with it. The header comment on `pastePicture` takes over the decoder-limits wording. Elsewhere, the editor needs an `applyStep` so that history records the step when the picture actually shows, and `openFiles` needs the same path.

Tests should pin down several cases. When the first encoded format is corrupt, the next one is decoded. Oversized or empty data is skipped. Encoded data offered alongside a `QImage` never falls back to the raw pixels. A copied file list still takes precedence over image data. Nothing is shown until the decode completes.